Every plug-in's configuration-UI tests carry their own copy of the wizard and property-page fixtures: loading the library, driving the script, recording help requests, and hosting and tearing down pages. Share that setup so the PIP and DataTAC tests stop duplicating it and keep testing the same behaviour.

The DataTAC tests are moving onto a common wizard base that opens a config environment and script, and a common pages base that hosts the property pages. The PIP page tests are changing to match: they use count(), entry(i), shown(id) and unload(). The PIP wizard test HelpOnThePanelsNamesTheirControls checks a `helps` sequence. That name probably came from the old PIP fixture, which collected help requests itself. Once that fixture is gone, `helps` is no longer declared.

The shared environment already records help requests and hands them back through env->takeHelp(). So after runWizard() returns I take them into a local vector of HelpSeen and leave the assertions alone. They still check the size against the ten expected ids, each command being HELP_CONTEXTPOPUP, and each id matching. I call takeHelp only after the run, so it gets the whole sequence across the clicks back and forth. The other PIP wizard tests that used the old member probably need the same treatment, which I still need to check.